Every entry the tree walker hands to the copier and the remover has its name copied into a temporary string just to get a terminated C string for the *at calls, once per entry and again on leaving a folder. The names should go straight to those calls without the copy. Separately, a failure to open the root's parent reports an entry with no status, so sinks handling it cannot read one.

Today WalkEntry::name is a std::string_view. A view promises no terminating NUL, so FileTreeCopier::Enter and Leave, the remover's unlinkat calls, and the walker's own statx in Look and openat in OpenFolder each build a std::string to call c_str(). I mean to make the walker promise that name.data() ends with a NUL and to say so in the header comment, then pass data() directly. I keep the view rather than switching to a bare const char*, because the size is still useful. I still need to check every place the walker sets name, the root included, and confirm each points into storage that really is terminated, such as a directory entry's name or the end of a std::string. A view into the middle of a path would break this.

In the copier, SourceItem now points into the walker's storage instead of a local string. I have to make sure it is not held past Enter or Leave. In the walker, when opening the root's parent fails, the entry passed to Failed should carry a zeroed statx, and the WalkFailure comment should say so. Tests should cover copying, moving and removing trees with many entries, with unusual names, and with a root whose parent cannot be opened.